All of the transfer machinery lives inside the application model today. That covers the worker that drains the queue, progress monitoring, partial copies, and settling copies under a free name. Because of this, the model class is a large mix of pane listing, UI state and queue execution, and it is hard to read, change or test any one of these alone. The transfer logic should live in its own unit. It should keep its exact behaviour: same ordering of rows, same settling runs, same reloads when the queue runs dry. The model should stay the owner of the rows and of launching coroutines.

Right now the settling code is all member functions of AppModel. That includes settleUnderFreeName, canCopyBesideSettles, showFrontJobRunning, settleRunSize, the two settleBesideNextCopy overloads, hurrySettles, settleWhileJobsRun, settlesFinished and settleWithoutRows. The worker (startWorker, runWorker, finishJob, batchAtFront), the progress watchers (monitorTransfer, watchPull, watch, runCopy) and the partial-copy helpers are AppModel members too. They read and write state such as m_settling, m_settlesDone, m_queue, m_copyingJob and m_transfers directly. They call launch, reloadMac and reloadAndroid on the same object. None of this is a bug. The problem is that one class holds every concern.

I mean to move these functions onto a separate TransferEngine class, declared in transfers/TransferEngine.h, and keep the bodies as close to verbatim as possible. The engine holds a reference, m_model, back to the AppModel. There are other ways to split it. The model could push its state into the engine, or the engine could emit signals asking the model to reload. Both would reshape control flow inside coroutines whose ordering is delicate. A settle run gathers copies, waits, takes a hold, and yields every slice. The worker reloads both panes once the queue is empty. A plain back-reference keeps each await and each check at the same points, so the move can be checked by eye.

The calls that cross the boundary are now spelled explicitly. launch becomes m_model.launch, because AppModel still owns the set of running tasks. reloadMac and reloadAndroid become model calls as well. TransfersHold stays an AppModel type and is now built from m_model. Inside settleWhileJobsRun that matters: the hold is created in place, reset, and emplaced again after each zero-length sleep. Each of those points has to receive the model, not the engine. partialOf reads m_model.m_transfers. So either the engine is a friend of AppModel, or those members become reachable to it. The header change needs a look to settle which.

The QPointer guards are the main edge case. Most coroutines check `alive` after a co_await, so the guard now tracks the engine, not the model. That is only correct if the engine is a QObject and the model owns it, so that both die together. Otherwise a coroutine could outlive the model and still touch m_model through a dangling reference. I need to confirm that when I declare the class. The nested types (FreeNameSettle, SizeProbe, SettlingCopy) move with it. Free helpers such as makeProbe and measure in the progress file must name TransferEngine::SizeProbe.

There is more to change. The AppModel header loses these declarations and gains the engine member. Every place outside these files that called startWorker, settlesFinished, discardPartials and similar functions on the model must go through the engine. The build list needs the new files. Each moved source now includes transfers/TransferEngine.h before model/AppModel.h. Helpers such as gauge, updateJob and notifyFinished, which are still called unqualified, must either live on the engine or be forwarded. Which of the two applies needs checking one by one.

Tests should pin down behaviour that must not move. Rows end in queue order even when a later copy settles first. A settle run starts at once when no copy can join it, and it is hurried when the worker waits. settleWithoutRows still drains the waiting copies. The worker still reloads both panes when the queue empties. Destroying the model while a worker or settle coroutine is suspended must not crash. The existing transfer tests should pass unchanged, apart from reaching these functions through the engine.